Three integration test suites each keep their own copy of the code that reads a file and polls a log until some text appears, within the shared hang guard. The copies differ slightly and can drift apart. The tests should share one file-reading and log-polling helper instead.

Today the gateway test, the web test and the Sparkplug test each define their own `ReadAll`. Each also has its own polling loop: read the whole file every 20 ms until the text appears, and fail once `kHangGuard` runs out. The Sparkplug suite already turned its loop into a generic `WaitForFile` that takes a condition. The other two inline the text search in `WaitForLog`. I am moving `ReadAll` and the condition-based `WaitForFile` into the shared test support source next to `FreePort`. I am also adding a plain text-search wrapper, because every `WaitForLog` just looks for a substring. I keep the condition form for callers that need more than a find. This source needs `<sstream>`. It probably already gets `<functional>` through the header where the declarations go.

Each suite's `WaitForLog` becomes a one-line call, and its local copies get deleted. Otherwise the names would clash or shadow the shared ones inside the suites' anonymous namespaces. A file that does not exist yet reads as empty, so polling simply keeps waiting rather than failing early. The behavior stays the same, so the existing log-waiting tests are the check: they should still pass, and a missing line should still fail after the hang guard.